The diagnostics tests feed WriteCommandTrace bare numbers such as 151 and 26, then check for those same numbers in the log. A reader cannot tell which commands the numbers stand for. If the command ids are ever renumbered, the tests drift out of step without anyone noticing. The tests should name the commands they trace, so their meaning is readable and they stay tied to the real ids.

Today the tests call WriteCommandTrace(4, 151) and then WriteCommandTrace(4, 26), and expect "26" under PC4 in the QUILLMOORLOOPMIDDLE section. The shared-file test traces 151 at word 0 and expects "151". The values behave as opaque integers, and the test logic does not care which commands they are. Still, the trace records command ids, and the project already has those ids in resources/command_ids.h. I plan to include that header and use kOpAssignLL in place of 151 and kCmdStop in place of 26. Those names are probably what the literals meant, and I need to confirm the constants really have those values so the tests keep their current sense.

The expectations have to follow the same constants. The log stores text, so I compare against std::to_string of the constant and do not hard-code a string. That way a renumbering changes both sides together. The replacement test still needs two distinct ids at one word, so the later one visibly wins. kOpAssignLL and kCmdStop must therefore differ, which they do if they match the old literals. The other checks stay as they are: the ERRORLOG value "kept" and the TRACELOG line "QUILLMOOR: Run ended". What the tests pin down is unchanged. A later command at the same word replaces the earlier one, and traces and trace lines share one file after a flush.